When storing a solved level's result fails today, the player sees an error box and the result is lost. The result should stay pending and be tried again on later stores and at close. If it still cannot be kept, the player should be told at exit. Silent loss of records and points must end.

In the main window header, StoreWithoutAsking is documented as storing only the player's points (a new player's under a provisional name) and the settings. At present a failed level-result store simply ends the completion flow with an error box. That means a close without asking, or a normal close, never brings back a record that missed the working copy. The completion side is getting a pending state and a StorePending retry. So the quiet close has to call that retry before StorePlayerScore, and its comment has to say that a pending result is included.

The startup code runs after the window has closed, so it is a place that can tell the player at exit whether the records survived. It needs a question it can ask the window: does the working copy hold every result? I add a small inline ResultsInWorkingCopy that forwards to FCompletion.WorkingCopyHoldsResults() rather than exposing FCompletion itself. A test should pin down two cases. First, a store that fails and is then retried at close reports true. Second, when the retries fail too, it reports false, and the exit message then says the results were lost rather than kept in the working folder.